The update engine needs to be handed the process/environment port when it is connected, probably so it can resolve environment values such as ProgramFiles through an injected dependency rather than reaching the system directly. Once connecting requires that port, the server-backed tests, both the plain update-server fixture and the package-step fixture, have to supply a real processes instance. They should keep building and running against the real system and the vendor host, as they do today.

Today ServerTest holds the real Win32 ports the update engine needs: files, clock, sink, http, sys, arch and the update UI. UpdateServer connects wu with exactly those. The Win32Processes instance lives only in PackageStep, which uses it for the TfrmPrincipal Puertos. Once UpdateEnginePorts also takes a processes reference, UpdateServer has nothing to pass, so I move the single Win32Processes member into ServerTest. PackageStep then drops its own copy. I could add a second instance to UpdateServer, but that duplicates state. Keeping the member in PackageStep as well would shadow the base one and leave a second, unused Win32Processes object in every PackageStep. With one base member, PackageStep passes the same processes object to both the Puertos and UpdateEngine1.conectar, which matches how the fake-based Paquete fixture now shares procs.

Because the ports are held by reference, where processes sits among the ServerTest members doesn't matter. It only has to exist before SetUp runs, and as a plain member it does. The fake suite seeds ProgramFiles in procs.env. The real fixtures read the actual environment, so any path the engine builds from it depends on the machine. These tests should probably check behaviour, not fixed paths. The fake tests are where the ProgramFiles lookup through the port gets pinned to a known value.